Playback (play, pause, stop, the replay-mode button, the faster and slower buttons, the play timer and the two display lists) is a set of free functions that reach into the whole main window through its form object. Form1 wires every one of these buttons and the timer itself. That makes playback hard to test and hard to reason about, and it keeps the window's wiring cluttered. Playback should become a self-contained piece that owns its controls, its wiring and its reaction to the core's playback and practice flows. The window should only build it. The handlers that other parts of the window still call must keep working.

Today the header exposes WirePlayback, FollowStep, PlayTick and a handful of handlers: Timer1_Timer, PlayStop_Click, Break_Click, StopReplay_Click, PlayMode_Click, ChangeTempo and the two list clicks. Each takes the Form1 and digs through form.ui() for Timer1, NotenSchirm, Ausgabe and the rest. Form1's constructor calls WirePlayback after practice is connected, and connectEvents hooks up PlayStop, Break, StopReplay, PlayMode, SpeedUp, SpeedDown, Timer1 and both display lists to these functions. Nothing in playback knows which controls it actually uses. That dependency is hidden inside the whole window.

I want a presenter, a QObject, that takes the core, a narrow Window interface, the PracticeFlow, and a struct naming exactly the widgets it touches. Those are the transport buttons and their labels, the replay-mode button and the twin that holds its pictures, the tempo buttons, the two display lists and their show-switches, the chord display, the record list and the delete control, and the record-choice widgets it hides while a record plays. The struct also carries the tick timer. A separate links struct holds what it needs from neighbours, which for now is only opening the side panel for wait mode. The constructor connects the flows and the controls, so Form1 just calls buildPlayback and stores the result next to the practice presenter. I considered keeping free functions and only passing the widget struct. That would still leave the wiring in Form1 and nowhere to keep the this-captured callbacks, so an object owning them is cleaner.

The flow callbacks move over almost unchanged. Markers hide the old ones and clear the chord display, then show each marker with the caption of its board button through Window. Follow-step, loop-ended, practice-tick and stopping forward to the presenter and to practice_. In addition, the presenter listens to PracticeFlow's followStep, stopRequested and tempoChanged signals. On a tempo change it resets the tick timer's interval from the player's tickInterval.

The replay-mode cycling logic belongs to the core rather than the UI. PracticeFlow gains nextPlayMode, which goes Single, Repeat, Wait and back to Single. Leaving Wait stops the run first, so a run in progress ends properly. Test and ChordTest keep their mode. The presenter's nextReplayMode only has to draw the result: the pictures, and the side panel through the link when entering wait mode.

Edge cases: followStep must still beep when the notes list has fewer rows than the position. It must still select position minus one, and the number list must keep mirroring the notes list. showStopped has to stop the timer, stop practice, hide the pause and stop controls and the markers, and bring back the record choice. Tempo stays stepped by 100 within 0..5000. Timer1_Timer, StopReplay_Click and ChangeTempo stay as Form1-taking entry points because other parts still call them. They should probably delegate to the presenter stored on the form. I still need to check every remaining caller of the removed names, such as PlayStop_Click and the list clicks, and Form1 needs a presenters_ slot for playback.

For tests, the core part is what can be pinned down without widgets. nextPlayMode should cycle Single to Repeat to Wait to Single, and leave Test unchanged. Switching out of Wait in the middle of a run should drop listening and the target and write a history line that counts the first-try step. The presenter wiring itself I'll check by hand: play, pause, stop, mode, tempo and the row following during playback.